The skin-maker tests keep their pictures under the shared test root. The tile folder sits there, and so does a separate "browse" folder. One test had to use that separate folder because other tests leave pictures in the tile folder. This makes the tests depend on each other through leftover files. The tests should instead work in the user's own home directory, which each test gets fresh. That is also where a real user's pictures would live, so the tests stay isolated and closer to real use.

Right now `tiles()` is a const member that returns `testenv::Root() + "/tiles"`, and `writeTile` saves BMPs into it. The folder-list test builds its own `testenv::Root() + "/browse"` tree, opens the skin maker at `testenv::Root()`, and checks that `Dir1->Path()` equals that root. A comment says it needs its own folder because other tests leave pictures in `tiles()`. That is the real problem: state under the root carries over between tests. Any listing of the root could also show whatever else lives there.

The home directory is probably fresh for each test, set up by the test environment elsewhere; I should confirm that. If so, I can base everything on `QDir::homePath()`. I'll add a static `home()` helper and make `tiles()` and `writeTile` static too, since neither uses the fixture's state. The folder-list test then builds "browse" under home, opens the skin maker at home, and expects `Path()` to be home after the single click. The stale comment about other tests goes away. I'll keep the separate "browse" folder anyway, so that test's listing has only the entries it creates and stays readable. I'm not sharing `tiles()` because the test wants a nested "more" folder beside a single tile.

One edge case: `QDir::homePath()` may be a path that the directory widget normalises differently, for example through symlinks or a trailing slash. The `EXPECT_EQ` on `Path()` would catch that. The test should still pin down three things: a single click leaves the path at home, a double click enters "browse", and only "tile.bmp" is listed there. Other tests that call `tiles()` keep working unchanged, because the name and signature stay the same apart from being static.